The Italian help page for the editor describes only the export button, which copies all the archive's cards into an XLS spreadsheet. It says nothing about the button beside it that imports cards from a spreadsheet into the archive. Users reading the help should learn that the import button exists and what it does.

The help topic built by editor() is a sequence of Italian QStringLiteral paragraphs. One paragraph explains that the export button copies the text data of every card into an XLS sheet that opens in Microsoft Excel, LibreOffice or OpenOffice. The same paragraph then moves straight on to the album-and-chart button that opens the collection window. The toolbar now probably has an import button next to export, and the help never mentions it, so the documentation lags behind the interface.

The smallest fix is to extend the export sentence in place. I end the export clause with a semicolon and add that the button beside it does the opposite, adding to the archive the cards from a spreadsheet. Putting the two together keeps the paired buttons described together and leaves the later text about the collection window unchanged. I say "aggiunge", meaning it adds, because the import probably appends cards and does not replace the archive; I still need to confirm that against the import code. The wording should stay in the same register as the rest of the text. Nothing else in this file needs to change, although any help tests that compare the text would need their expected strings updated.